The scripted print dialog in the test harness can only confirm a print to a PDF file. The harness also needs a way to confirm it with a print system queue chosen. Without that, no test can check what happens when a real queue takes a job or refuses one, including that a refusal shows the error box.

Right now a scripted answer to the print dialog is a PrintAnswer with only confirmed and pdfPath. TPrintDialog::Execute sets the output file name to pdfPath when the answer is confirmed. That means every scripted print ends up in a file, and the path through CUPS never runs under test. I want a ConfirmPrintToQueue(queue) call next to ConfirmPrint, plus a queue field in PrintAnswer. I'm using a separate field instead of overloading pdfPath, because the dialog has to clear the output file name and then set the printer name, and those are two distinct steps.

ConfirmPrint has to fill the new field with an empty string. Execute should check a non-empty queue first and otherwise fall back to the PDF path. EndDoc probably also needs to read cupsLastError, since Qt ignores CUPS refusals. The test runs against a private cupsd and is skipped when none is installed. It should check three things: the job title and document on an accepting queue, the error text on a refusing queue, and that a following print still succeeds.